Computing the data root of a bar series currently allocates a hash buffer with one 32-byte entry per bar before any hashing starts. For long series this adds memory and fresh-page writes in proportion to the input, on top of the bar records that must be stored anyway. I want the root computed in memory that does not grow with the number of bars. Every root must stay bit-for-bit the same, including the empty-series root and series of odd and non-power-of-two lengths. The per-leaf and per-node hashing cost should not rise either.

Today `merkle_root` hashes every bar into a heap array of `bars.size()` 32-byte entries. It then builds each level in place over the front of that array. Node j reads positions 2j and 2j+1, and an odd last node is copied up unchanged, until one entry remains. This is correct, but the only reason for the buffer is the level-by-level order. The number of compressions is fixed by the tree shape, not by that order, so the allocation is pure overhead.

The key fact is that this pairing rule gives a tree I can describe without levels. Cut the series into perfect subtrees by the binary digits of its length, largest first, and join them from the right: node(P_a, node(P_b, … P_z)). I check small cases by hand. For 3 leaves both give node(n01, L2). For 5, node(n0123, L4). For 6, node(n0123, n45). For 7, node(n0123, node(n45, L6)). So I can stream the leaves into a stack of finished perfect subtrees, like a binary counter. Push each leaf with size 1. While the top two entries have equal size, merge them into the lower one, double its size and pop. At the end, fold the stack from the top down, with each lower entry as the left child. The number of compressions does not change. Because the sizes left on the stack are distinct powers of two, the stack stays small. I size it at 65 entries, which leaves room for the freshly pushed leaf on top of a full run of merges.

The alternative the current code suggests is to keep the level loop and only reuse or shrink the buffer. That still needs room for a whole level, and level 0 is n hashes, so it does not reach constant memory. A recursive split by highest power of two would also work, but it needs care to keep the same leaf indices. The stack version is iterative and simple.

Aliasing needs a look. The final fold writes into the accumulator while passing it as the right child, and merges write into the left entry. `hash_node` copies `left` and all of `right` (including `right[31]` into the tail) into its local blocks before compressing. It only writes `out` at the end, so aliasing either argument is fine. I'll update its comment to say so. The empty series keeps its separate tagged digest, and a single bar returns its leaf hash with no fold.

While I'm here, the fixed bytes of the padded blocks are the same on every call: the leaf tag, the 0x80 end mark and the big-endian bit length. These are the leaf's whole block and the node's second block. I'll build them once as constexpr templates and copy them in, which drops `put_u64_be`. The length constants become `uint64_t`, so that shifting `len * 8` right by up to 56 bits is well defined even where `size_t` is narrower. The `<memory>` include goes away along with the unique_ptr.

Tests should pin down that roots are unchanged. I'll compare against a straightforward level-by-level reference for every length from 1 up past a few powers of two, with particular weight on 1, 2, 3, 5, 6 and 7 and on lengths one below and one above a power of two. Any existing fixed root vectors and the empty root must still match. Leaf indices must still enter each leaf, so permuted or shifted series must still give different roots.